Reading a saved log file loads the whole file into memory before any record is parsed. This happens when the log is reopened into the store and also when the command-line printer dumps a file. A log larger than the available memory or address space therefore cannot be read at all, even though the store keeps only its newest records. Reading should instead hold roughly one record at a time, whatever the size of the file. A header or record error, or a failed read, should be reported the same way it is today.

Today readLogRecords takes a ByteSpan of the entire file. It checks the header and then walks a ByteReader. For each record it reads a u32 length, rejects lengths below kSerializedHeaderSize or beyond what remains, takes a span and deserializes it. Callers first have to fill a Bytes with the whole file. The printer does this with platform::readWholeFile, and I expect readLogFile does too. The parsing never needs more than one record in memory, but the input type forces the whole image to be resident. That is the entire problem.

I don't want to write a second parser, because two loops would drift apart on their edge cases. My plan is to turn the record loop into a template over a small source interface with two operations, remaining() and read(). It gets two implementations. One is a span-backed source that keeps the in-memory readLogRecords working. The other is a new platform SequentialFile with a buffer, which gives readLogRecordsFromFile. A single Bytes buffer is reused across records. Each length is checked against remaining() before that buffer is resized, so a corrupt length cannot trigger a huge allocation. If a single record is too large to resize for, the bad_alloc becomes OpenFailed, since memory ran out rather than the file being malformed. A short read from the file is also reported as OpenFailed.

The edge cases are these. A file shorter than the header gives BadHeader, not OpenFailed. Fewer than four trailing bytes give BadRecord, matching the old u32 failure. The size is taken at open, so anything appended later is ignored. Non-regular files are refused, which keeps the behaviour of the other readers. readLogFile should probably switch to the file reader, and that still needs a look. The printer drops readWholeFile and keeps its "cannot read" prefix only for OpenFailed.

For tests, I'll route the existing parse helper through both readers. It writes each image to a temp file and expects the status and the records to match. That way every malformed-input case the suite already has also covers the file path. I also want a test that guards against the store slipping back into reading the whole file. It builds a sparse 1 GiB file of 1024 records, each 1 MiB of zero data. Only the length word and the fixed fields are written, and resize_file extends the file to its full size. The test then reads it into a store capped at 100 records, under an AddressSpaceLimit of 384 MiB.

It checks several things: the status is Ok, the count is 100, the front errorCode is kRecords - 100, the back errorCode is kRecords - 1, and the last record's data is a full 1 MiB. The test is skipped when the sanitizers make the address space limit unavailable.